Every key node takes 48 bytes with 64-bit pointers and 28 with 32-bit ones, because a key carries separate fields for its text, its wide text and its number even though it only ever uses one at a time. Large parsed scripts therefore spend far more pool memory than they need. Keys should shrink to the smallest size that still holds one value. Nothing callers can see may change: a key turned into a block must still read as its number the number it held before any text or other value. Parsed text somewhat longer than today's in-node limit should also stay out of the general allocator.

Today a key keeps `m_stringValue`, `m_wideValue` and the `m_scalar` union side by side, plus an `m_textInNode` byte saying whether the text pointer is a pool node rather than an allocator block. That comes to four pointers and a pointer-sized value after the name and flag bytes, which is where the 48- and 28-byte `KEYVALUES_NODE_SIZE` comes from. A key only means one of these at a time, so I want to fold the two text pointers and the scalar into one anonymous union. The node then drops to a name, three flag bytes, one value and two pointers: 32 bytes with 64-bit pointers and 20 with 32-bit ones. The pool constant and its comment change with it, and so does the mirrored field struct the dump tool uses.

With one field, the key needs to know what that field holds. I'm replacing `m_textInNode` with a `m_valueHeld` byte that records a kind: scalar, text in an allocator block, text in a pool node, wide text, the 8-byte uint64 block, or text in two adjacent pool nodes. `FreeValues` then switches on that kind. It returns at once for a scalar, so a number stays. It frees one node or both nodes of a pair through the key-name system, and frees any other kind with `FreeValueMemory`. Afterwards it zeroes the value and sets the kind back to scalar. A helper that releases the old value and stores a new pointer and kind keeps the setters short.

The hard part is the block. `GetIntValue` on a TYPE_NONE or TYPE_COLOR key returns the raw 32 bits of the scalar. Under the old layout, setting text never touched the scalar, so a block that once held 9 and then text still read 9. Under the union, those bits would be the text pointer's. I don't want to widen the key again just to keep them, so when a block is allocated to replace the value and the current number bits are nonzero, I append those 32 bits after the value in the same block and set a high flag bit in the kind. A function reads them back: the scalar itself when a scalar is held, the bytes after the value when the flag bit is set, and 0 otherwise. The value's length is the text's strlen plus one, the wide text's length plus its terminator, or 8 for the uint64. `GetIntValue` then calls that function. Because the bits pass from block to block through the allocation helper, a colour followed by wide text and then a uint64 still reads as the colour.

Pool nodes have no room behind the text, so in-node text stays limited to keys the parser has just made, which never held a number. I'll write that on `SetStringValueInNode`. The parser's `SetText` can now also take a pair of adjacent nodes for text shorter than two key sizes, since nodes got smaller and more real values would otherwise fall through to the allocator. It falls back to an exact-size block when no pair is at hand.

Edge cases: zero bits mean nothing is appended, so a key that never held a number reads 0. A key that holds only a scalar keeps it in place. Any code that assumed text and wide text could coexist, or that tested `m_stringValue` for null to mean "no text", probably needs a look. The dump tool's "text kept" check becomes a test on the held kind.

Tests should pin down three block reads: a block that previously held text reads 0, a former int that went through a string read and then longer text reads 9, and a colour carried through wide text and a uint64 reads the colour bits. The replaced-values memory test should also turn its key into a block first, so that blocks carrying the number bits are shown not to leak across repeated replacement.